A static aircraft already queued for removal from a neighbouring stand still counts against an option in the stand search. The wingspan check treats it like a static that is staying. Because it is about to go, it should no longer keep a neighbouring stand's option out, just as one still being created does not. Planning should reflect the apron as it will be, not as it was.

The neighbour check in the stand search goes through g_staticAircraft. It compares the halfWingSpan of a static standing on a nearby stand with the candidate's. An option is kept out when the wings would meet. The test already covers three neighbours. An active B744 fifty metres away blocks, a B744 still in adding2sim does not, and a C172 is small enough not to. What it misses is a static that has been handed to gf_queueStaticRemoval but is still in g_staticAircraft, probably still active, until the queue is worked off. The search probably sees it as a full obstacle, so a stand beside an outgoing static stays unusable for nothing. I want the search to skip anything sitting in g_staticRemovalQueue, the same way it skips a static still being created. I will not drop the static from g_staticAircraft early, because the removal path probably still needs it there. The matching test has to be written carefully. It uses the same active B744 that blocks in the first row and only queues it for removal. That way the only difference is the queue, and the option must be planned.

For the test I add a queuedForRemoval field to Row, defaulting to false so the existing rows keep their meaning, and print it in SCOPED_TRACE. Each iteration must clear g_staticRemovalQueue before deciding whether to queue, or one row's queued static would leak into the next. In lf_searchStands the filter goes next to the lifeState check. I still need to check how the queue identifies a static, so the lookup matches the entry that gf_queueStaticRemoval stores.